Buffered reads are slower than they should be for the common case. Most requests fall wholly inside the read window and do not touch pending write-buffer bytes, yet each one goes through the full merge of write buffer, read window and store. These reads should be served with less work, with results unchanged.

Today BufferedRead first rejects a request that would run past 0xFFFFFFFF. It then takes the head from the write buffer, because those bytes are newer than anything else, and goes on through the remaining steps to assemble the result. For a request lying entirely inside readBuffer and clear of the write buffer, those steps end up copying straight from the window. The per-call overhead is probably what costs time on the hot path. I will put an early check after the bounds test. It covers the case where readBufferLength is non-zero and the whole request lies inside readBufferStart plus readBufferLength. The write buffer must also be empty, or the request must end at or before writeBufferStart, or start at or after its end. In that case I memcpy from the window and return ResultOk. The window and write-buffer ends are computed in 64 bits so a range near the top cannot wrap.

I am adding a fast path rather than reorganising the general merge, because the merge stays correct for overlap cases and I would rather not disturb it. Edge cases: requests touching the write buffer exactly at its boundary take the fast path. Any overlap falls through. A zero-length request still passes the bounds check and may take the fast path, copying nothing. Tests should pin reads fully inside the window, reads partly overlapping the write buffer (newer bytes must win), boundary-adjacent reads, and reads reaching the window end.